Several test files each define their own small helper that builds a TPerson with the surname "Lind" at a grid column and row. The CLI print test also hand-rolls its own process runner. These copies have started to drift apart: one takes an optional name, another is a member function. I want one shared way to make a placed test person so the suites stay consistent and new tests don't copy it again.

The print command test currently has a file-local `at(col, row)` that sets NachName to "Lind" and fills GridX and GridY. The tiling test and the Qt print test carry identical copies. The Document test has a variant that takes the name as a third parameter, defaulting to empty. The CLI test builds the same person inside its `place` member. Since the Document tests call it with "Vater", "Sohn" and "Enkel", a single shared `personAt` in a tests header has to accept an optional name. For the print suites, the default has to keep producing what they rely on now.

Whether the shared default is "Lind" or empty needs a look in the new header. I think the name likely doesn't matter for tiling or sheet counts, but the Document tests that relied on an empty default should still pass unchanged. In this file the change is mechanical: include the header, add `using lw::test::personAt`, drop the local helper, and rename the calls in `placeToColumnNineRowFour` and `ExactMultipleOfThePageAddsAnEmptyColumn`. The build has to link the shared helper into every test target that uses it. The existing expectations, such as two sheets on 1525 × 969, remain the check that behaviour hasn't shifted.